In the Placement overlay menu, the preset items read "Preset slot", "Save view in slot" and "Go to view in slot". The wording feels mechanical and doesn't match how other parts of the camera UI talk about stored views. The labels should read as plain phrases about a saved view, so users see at once that one slot is picked, saved into and recalled.

In BuildPlacement, the menu offers a Choice over slots built from links_.presetSlots, with labels "Slot 1", "Slot 2" and so on. Two Actions then call links_.savePreset and links_.applyPreset with presetSlot_ cast to uint32_t. The problem is purely the visible text. "Preset slot" introduces a term that nothing else uses, and "in slot" is repeated across both actions. I'll rename them "Saved view slot", "Save the view" and "Go to the saved view". The slot choice right above the actions already tells the user which slot applies, so the actions no longer need to say "in slot".

I'm only touching the first ORVO_TEXT argument, which is the display string. The trailing keys "slot", "savePreset" and "applyPreset" stay as they are, probably because they act as identifiers that something else looks up, and changing them could break that link. The individual slot labels and "Place near the car" also stay. This is part of a wider wording pass: notices such as "View pinned to the car." and menu names like "Live numbers" change in other files too. If there are translation tables keyed on the English text, they probably need their entries updated, and I still have to check that. A test should check the three new labels under the Placement menu and confirm that the keys and the bound calls are unchanged.